When the fleet is busy the dongle stops calling out. Today the periodic calls (the "31ffff" broadcast and the rest) seem to go out only after a second with no traffic. A sensor that reports every few hundred milliseconds keeps the link from ever going quiet, so new or silent devices are never called. The calls should go out every second whatever else is arriving. The test table for what is heard and answered should show this with steady background traffic, expecting "31ffff" at least twice and one row.

The data-driven test whatIsHeardIsAnswered drives a ScriptedDongle from a script of "body prefix=source,rssi,data" lines. Each time the host sends a body, the dongle.other handler records its hex, advances the match count against expected, and writes back an rx16Frame for every script line whose prefix the body starts with. So replies come only in answer to something sent. That cannot model a sensor that talks on its own, and a steady talker is exactly the case that hides a calling schedule tied to silence. The "a silent second calls everyone" row only covers the quiet case.

I want a second kind of script line, "~ms=source,rssi,data", that a QTimer replays every ms milliseconds, independent of what is sent. The new row has a frame from 1234 every 300 ms. That is never a silent second, and it still expects "31ffff" twice in order, with one row. Using a real QTimer inside the test keeps the scenario honest against the event loop the code under test uses. Each "~" line connects its own lambda, capturing the line by value, to a single QTimer busy. Since busy.start is called per line, only the last interval would stick. That is fine for one periodic line, and I'll keep scripts to one. The reply handler has to skip "~" lines so a periodic line is never matched as a prefix.

Building the frame is needed in two places now, so I'll factor it into a frameOf lambda. While doing that I'll fix the status shortcut. It used to turn only the literal "status8" into statusFrame(0x8001, 8), ignoring the line's own source. Now "statusT" builds a status of type T from the line's source, which the busy row needs ("status1" from 1234). Existing rows using "status8" with source 8001 behave the same.

The scheduling fix itself belongs in the production code, which still needs a look to find where the once-a-second call is gated on quiet. The test should pin down that the calls repeat at their cadence under constant unsolicited traffic, and that the sensor still registers as one row.